The NaN scan that decides whether a run of cells takes the fast path is slower than it should be. It claims to vectorise but probably stays scalar, and the window drivers call it on every row. It should be fast and vectorised, and give exactly the same answers for every input: NaN of either sign counts, and infinities, huge finite values and signed zeros do not.

Today any_nan walks the cells in pairs. It ORs std::isunordered of each pair into a bool, then checks the odd last cell with std::isnan. The comment says the compiler vectorises this, but a floating-point comparison reduced with |= into a bool probably stays scalar. That matters because the drivers call the scan on every input row before choosing the branch-free loop. I will test the bits instead. I mask off the sign, reinterpret the result as a signed 64-bit integer, and compare it against the bit pattern of +infinity. Anything strictly greater has an all-ones exponent and a nonzero mantissa, which is exactly NaN. The results are ORed into a 64-bit integer, a plain integer reduction the compiler can vectorise. Reading the bits needs std::bit_cast, so the header pulls in <bit>.

Once the sign is masked off, the value is non-negative as a signed integer, so the signed comparison is correct. Negative NaN is caught, and -infinity and -0.0 are not. The test should put each of these at every position for small n, from 0 to 11 so the odd tail is covered: NaN and -NaN must be found, and ±infinity, DBL_MAX and -0.0 must not.